Engine lines that controllers have already handed over can be lost. At a stop, lines still queued in memory are dropped. The controller deletes those records at its next poll, so they are gone for good. A backlog also drains slowly: ten lines per tick at the default 200 ms Timer1 is about 50 a second. Every handed-over record should be stored, or kept in the spool for the next start. Backlogs should clear faster. Controllers should stop sending records while the spool cannot be written.

Today each CheckThCommTrans tick runs one status query and takes at most kLinesPerTick, ten engine lines. A stopping service takes no new lines in its ticks, and whatever the engine still holds in memory is dropped. The writer's notes already admit that uncommitted rows of a tick are lost "like the engine lines still queued in memory". Because a controller deletes what it handed over at its next poll, and that poll may come from the next run, those losses are permanent. I want a stop path on the store. DrainAtStop takes lines in whole ticks until a given time point and reports whether any remain. SpoolAtStop then writes the leftovers into the spool as they are, with spoolOnly_ set, and logs how many were kept for the next start.

For the backlog, I share the line-taking between normal ticks and the stop path in one TakeLines(until, atStop). Past the first ten lines it keeps going until `until`. In a normal tick that is kBacklogPercent of the Timer1 interval, so the loop is not held for the whole interval. NoteBacklog counts lines and ticks while a backlog lasts. I prefer this over simply raising kLinesPerTick, because a bound in time stays fair whatever the interval setting.

A few related gaps get fixed alongside. ResolveDeferred takes a mutable SpoolEntry, so that a card that cannot be looked up can be turned into a plain unknown-card row after a few tries instead of blocking the spool. QueueRepro requests reprocessing whenever an attendance row lands, including on replay after a restart. CheckSpool sets held_ so the engine asks for no records while the spool cannot be written. The tests should pin down these cases:
- a stop with a lapsed deadline leaves the engine empty, and every card is stored in order after a restart;
- the unknown-card fallback happens on the third tick;
- the hold is issued exactly once.